When a sound server or wireless headset sits behind the device, two things go wrong. A device that takes a whole lap of the ring or more at once, as a server filling a deep queue at start does, leaves the mixing thread stuck: the block the device is in is never refilled, and the rest of that lap plays stale. The records of what each block held also reach back only two laps of the ring, which can be far less than the several hundred milliseconds such outputs hold. Every block should be refilled after such a leap. The heard position should reach back about a second. A driver should be able to ask how much fresh sound lies ahead of it.

Today mixingPassInto fills blocks oldest first and stops as soon as fillIndex reaches the block the device is playing, so it never writes under the device. That is right while the device moves a piece at a time. But if the device jumps a full lap or more before the thread runs, fillIndex can land exactly on the device's block. The guard then says nothing is due, and the thread refills only behind the device until it comes round again. The existing underrun test even encodes this: after the thread resumes, the rest of that lap counts as stale and the count climbs to blockCount.

I keep the guard but make it tell "the device is in this block now" apart from "the device already went past the block this ring slot was last filled for". From the slot's fill stamp I work out which device block it was filled for: the next time the device reaches that slot after it was filled, or the block it was in when it was filled late. A zero stamp means never filled, so the slot held first-lap silence for device block equal to the slot index. If the device's current block is beyond that, the slot and every one after it are due. I could instead drop the guard or jump fillIndex to the device, but that would break the ordering the counter-wrap test relies on, where a pass never fills the block being played under ordinary steps.

The history of block records is sized as 2 * blockCount, which ties it to ring size, not time. A small ring gives only a few tens of milliseconds of history, while a server and headset can hold hundreds. I size it as a lap plus enough blocks to cover soundHeardHistoryMilliseconds at the device rate, rounding up. soundHeardReachBytes reports how far back that reaches: the extra records less one block of margin, since the oldest record starts a lap and a block behind the device at least. It returns 0 if there are no extra records.

For a driver feeding a server, I add soundFreshBytesAhead. It starts at the first block the device has not begun, rounding a mid-block count up. It walks forward while each block is fresh for the lap the device will reach it in, and stops short of the block a lap ahead, which the thread may be refilling. I pull the freshness rule out of soundCountStaleBlocks into blockIsFresh so the two share it: first-lap blocks are fresh, and otherwise the stamp must be at least block - count + 2. Because another thread reads this to decide what it may copy, the stamp store in fillBlock becomes a release after convertBlock. blockIsFresh loads it with acquire, so seeing the stamp means the sound is visible.

The tests follow. The underrun test should expect the count to stay at 2 across both laps after the thread resumes. The counter-wrap loop has to run passes until none is due, checking each time that the filled block is not the device's, since one pass may no longer be all there is. A new test, for leaps of one and two laps, should pin down three things. Just after open, soundFreshBytesAhead(0) is (blockCount - 1) block lengths. After the leap and a drain it is the same again. Three more laps of steady play add no underruns beyond those counted in the leap.

The header needs declarations for the new constant and the two functions. The virtual device's report and the output report's outage handling are changing alongside in other files. I still need to check that soundHeardPosition actually clamps to soundHeardReachBytes as its comment now promises.